The comments on how a simple font's embedded program supplies its encoding no longer say when that program is actually read. They mention a "none" case that cannot occur, since a stream is always passed in. They also misstate which codes still need the program. Maintainers reasoning about skipped reads, and about when StandardEncoding applies, need the comments corrected to describe the real conditions.

The comment on `read_program_encoding` lists "none" among the unreadable programs. But the function always dereferences `source.stream` and hands it to `program_bytes`, so the only failures are data that is empty or too large. I am dropping "none" and saying "not flagged symbolic" so it is clear the test is on the flag. The StandardEncoding fallback itself I leave as it is described.

The comment on `font_with_program` treats ToUnicode text and a Differences glyph name as interchangeable, and adds a separate width requirement of Widths or Differences. The rule I want stated is different. A Differences glyph name is enough by itself. ToUnicode text is enough only when the width needs no glyph name, which means the font has Widths or has no standard metrics to look a name up in. I am rewriting the comment around "a code depends on the program unless…" so each exemption is explicit. Before settling the wording I still need to check it against the body that builds `pending` and decides whether to read. A test should pin this down. A font with ToUnicode but no Widths and with standard metrics should still read the program. A font whose codes are all named by Differences should never touch it.